The Tools tab's description of the cleaner button says it deletes invalid track references from iTunes. It does not do that: it reads a music library file and lists the tracks whose file is missing. Users are misled about what the button will do, so the label and the comment beside it need to say what the cleaner actually does.

In BuildToolsTab, bCleaner is enabled only when ITunesAvailable() returns true. The comment above it says the cleaner works on an iTunes library. The lbCleaner label tells the user it deletes invalid track references from iTunes. That wording promises a destructive action the tool does not take, since it only lists the library's tracks whose file is missing. Elsewhere the scan engine is being taught to treat a plug-in's tracks as real files. Those tracks get a missing-file check ("No file on this system check"), the exclusion lists, and a same-file check keyed by the folder's device and inode plus the file's name. So the honest description is "list the music library's tracks whose file is missing".

I am changing only the text. The enabling condition stays tied to ITunesAvailable(). Whether that name is still right for a general music library probably needs a look, but I am not renaming it here. The layout, button sizes and object names stay the same, so any lookup by lbCleaner keeps working. A test only needs to pin down that lbCleaner carries the new wording, and that bCleaner's enabled state still follows ITunesAvailable().